The line simulator cannot act like older firmware that lacks a command. Today it can garble, drop, delay or refuse answers. It cannot keep quiet on one particular command, and it cannot always answer one command with an error return code. Because of this, nobody can check how the driver and host handle a system that never answers, say, 42/44, or that always answers 42/46 with RTN 04. Both need to work from the command line and from the config file's faults section. Both should also be counted in the statistics printed at the end.

The simulator's command-line tool registers its fault options through `overrides.add`. Each option parses text into `sim::SimConfig`, and `--refuse` is the nearest model: it parses "42/41" with `sim::command_in` and stores the packed (CID1 << 8) | CID2 in `c.faults.refuse`. In `Simulator::respond`, a refused command still gets a well-formed frame, but with its INFO cleared. Two behaviours of older firmware are missing. One is silence on a command. The other is a fixed error RTN with no INFO. I want two new options: `--never-answer CID1/CID2` and `--rtn CID1/CID2:RTN`, with the code in hex.

`--never-answer` can reuse `command_in` directly. `--rtn` needs a second parser, `command_rtn_in`. It splits the text at the colon, passes the left part to `command_in`, and reads at most two hex digits for the code. It must reject trailing junk the same way `command_in` does, by comparing the `%n` count with the string length. On a parse failure, each option throws a `CLI::ValidationError` whose example matches the help text.

The Faults struct gains three fields: `neverAnswer`, `rtnCommand` and `rtn`. The JSON loader reads the matching keys, "never_answer" and "rtn". In `respond`, both checks go after the address check and before `answer()`, so they apply even to commands the simulator otherwise knows. A never-answered command returns nullopt. An RTN command goes through `with_faults` with an empty INFO. Two stats counters, `unanswered` and `errorAnswers`, count these, and `print_stats` reports them. The description text also needs to list both options.

One edge case: 0 means "off", so command 00/00 cannot be targeted. That limit is already true of `--refuse`. Tests should pin down the parser's rejects: a missing colon, three hex digits, and trailing characters. They should also check that the simulator stays silent or sends the exact RTN, and that each counter goes up.